Every decoded picture plane is allocated separately from a heap-backed large block, prefaulted, and then cleared with memset. That means each plane is written in full twice at setup, and small planes each round up to their own large pages. Picture memory should arrive already zeroed straight from the system. Its pages should be put in place up front, and the pictures of a decoder should share one block, so that setup costs less time and less resident memory.

Today the header offers AllocateLargeBlock, which calls malloc and asks for large pages on blocks of 1 MiB and more. AllocatePopulatedLargeBlock does the same and then, on Linux, prefaults with MADV_POPULATE_WRITE only the whole pages inside the block, because the pages at its ends may hold other heap allocations. AllocatePlane then runs memset over every byte. Heap memory carries no zero guarantee, so the memset cannot be dropped. I want a call that maps fresh anonymous memory, which already reads as zero. On Linux it returns a 2 MiB-aligned mapping when the mapped length holds at least one whole large page, advises MADV_HUGEPAGE over the whole large pages, and populates the entire length. A tail of less than half a large page stays in 4 KiB pages so that most of a last large page is not wasted. On Windows it uses VirtualAlloc commit, with normal pages. Freeing needs the byte count because munmap has to recompute the mapped length, so the free call takes the size. AllocatePopulatedLargeBlock goes away; AllocateLargeBlock stays for the stream buffer.

Other code has to change too. The frame code can carve several pictures' planes and tables out of one zeroed block, using a refcount and headers, and poison the gaps under ASan. CMpegDecoder::ConfigureGeometry then allocates the whole set in one call. Edge cases are a zero-byte request, sizes near SIZE_MAX, and tails exactly at the half-large-page threshold. Tests should check that memory reads as zero, that the tail mapping is sized consistently between allocate and free, and that parts can be released in any order.